The Win32 dialog names each row's radio button, combo box and edit controls with a prefix plus the row or edit index, such as "RadioButton12". That naming lives in a private helper inside the window class. The layout header has a separate routine, ControlNumber, that parses such names back into numbers. The two halves of the same convention sit in different places, so they can drift apart, and nothing outside the window can build these names the same way. The naming should be defined once, next to the code that parses it, and the window should use that shared definition.

Right now Win32Window builds control names itself. It has a static Number helper that turns an int into a u16string of ASCII digits via std::to_string. In the row loop it computes a local `number` for the radio button and combo box, and it calls Number(edit) inline for the edits. The parsing side, ControlNumber in the layout header, reads the digits after a prefix and rejects anything past `last`. Because formatting and parsing are kept apart, the rule "prefix followed by plain decimal digits, no padding" is written twice, and a test or another platform can't reuse it.

I'll add ControlName(prefix, number) to the layout header beside ControlNumber. It copies the prefix and appends each character of std::to_string(number), widened to char16_t, so the output is exactly what Number produced before. That header needs <string> now, since it returns a std::u16string. In the window, the radio, combo and edit names then become ControlName(u"RadioButton", row), ControlName(u"ComboBox", row) and ControlName(u"Edit", edit). The local `number` and the static Number helper go away. Turning digits into char16_t is fine because to_string only gives ASCII. I'm not adding zero padding, because ControlNumber would read it back just as well, but it would change the names that other code, probably the real-window tests, looks up.

A test should check the round trip: for each row 1 to 12 and each edit index 1 to 24, ControlNumber(ControlName(prefix, n), prefix, last) gives back n. It should also fix one literal, for example that 12 with "RadioButton" yields "RadioButton12", so the names stay the same.